Object properties are held as plain lists of doubles with a 32-bit count. A surface or cube with more than about two billion vertices cannot be represented. Integer and float32 properties are widened to float64, so types are lost. Copying an object duplicates every array even when nothing changes. Removing the current property leaves no property current, even when others remain. The store also accepts edits while a save is in progress. Properties should keep their element type, scale past 32-bit sizes, and be shared between copies until one is edited. The current property should move sensibly when it is removed, and requests should be refused while the store is busy.

Today a property in PropertyMap is a PropertyMap::Values: a container of doubles built with operator<< or a (count, value) constructor and indexed with an int. That choice causes several problems. The count is 32-bit, so a property cannot exceed roughly two billion entries. Everything is a double, so the save path has to accept only one-dimensional float64 when it reads and reject anything else as "not a list of numbers". copy_object clones every array. flip_depth makes a full copy of Z, negates it and inserts it back. I want properties to be NdArray, which already exists in the host code. It carries a dtype, 64-bit sizes and shared storage, so the model and the files can use one representation.

The key design point is copy-on-write. A clone should share storage with its original. Any edit then goes through a writable accessor on the property map, which detaches only the array being changed. One alternative is to keep deep copies and only switch the element type, but that throws away what makes large objects cheap to duplicate. The other is to hand out mutable references freely, which would let an edit to one object leak into its copy. So flip_depth and translate should take the writable Z or X/Y from found->properties() and work on the double data in place.

GeoObject's constructor then has more to check. Coordinates must exist and every array must be one-dimensional with the same length, as before. The element type now matters too. I'll convert X, Y and Z to float64, so an int32 X becomes doubles, and leave other properties in their own type, so float32 stays float32. Complex arrays are not numbers a property can hold and should raise ValueError, like a ragged length does.

Two behaviours change along the way. When the current property is removed, the store should pick a successor: the next non-coordinate key after it, otherwise the nearest one before it, otherwise none. A newly created property should become current on an object that has none. Separately, the store gets a busy state. While a save runs, every mutating request (add, replace_all, remove, rename, copy, flip, and so on) should throw ValueError with the busy text, so nothing changes under the writer.

The tests need to pin all of this down. The make helper builds NdArrays from vectors, and a small filled helper replaces the old (count, value) form. The snapshot used by the refused-request tests prints the dtype name and text of each array, so a type change counts as a change. A "while busy" row goes into the refused-request data. The copy test checks that Z is shared before the flip, that only Z detaches after it, and that X is still shared afterwards. The removal test walks phi to sw, then sw to vint, then vint to none. The consistency test covers the complex rejection, the float64 coercion of an int32 coordinate, and the float32 property keeping its type.

Finally, I want a test that actually crosses the 32-bit boundary: 2^31 + 3 vertices with float64 coordinates and an int8 facies property. It relies on freshly allocated zero arrays costing nothing until written, as the test's own comment states. The test runs create, copy across objects, and rename. It then checks vertex_count, key order, the size of the new property and that the copied property is still int8. The application tests and the save/load code also have to move from Values to NdArray, and the persistence layer should keep types and key order.